Zendor starts several labelled background tasks (reading discovered devices, adding and updating devices, switching reports) that keep a raw pointer to the Zendor object. When the owner releases Zendor while any of these tasks is still running or queued, the task can call into an object that no longer exists. Shutdown and device changes at runtime can then crash or corrupt memory. Every task Zendor starts should keep the object alive for as long as the task needs it, so releasing Zendor while work is in flight stays well-defined.

Right now Start launches RunDiscovered in a lambda that captures `this`. RunDiscovered then starts an add-device task per discovered device, also capturing `this`. Dispatch does the same for AddDeviceCommand, UpdateDeviceCommand and ReportCommand. Those tasks call addDevice, updateDevice and switchReport. The runtime owns these tasks and they outlive the call that started them, so nothing ties their lifetime to Zendor's. The one task that does not touch Zendor, the drop of undiscovered addresses, already captures only the channel it needs by value, and that one is fine.

I could add a gate like the one ReliableHostMap is getting: the destructor cancels, closes the gate and waits for the tasks inside. That fits the host map, whose refreshes are short and whose destructor is documented to run off the runtime's threads. Zendor's tasks are different. RunDiscovered is a loop over incoming devices, and addDevice may run for as long as a device is being brought up. A destructor that blocks on them could stall for a long time, or deadlock if the last reference is dropped from a runtime thread. So I'd rather have each task hold a shared reference, `self = shared_from_this()`, and call through `self`. Zendor then lives until the last task it started ends, and those tasks end with the context they were started under.

This only works if Zendor derives from std::enable_shared_from_this and every construction site owns it through a shared_ptr. I still need to check the header and the places that create it. Calling shared_from_this on an object not owned that way throws bad_weak_ptr. Start is itself a member coroutine, so whoever awaits it must keep a reference while it runs. Holding self also means Zendor is not destroyed the moment its owner lets go. Any cleanup that relies on destruction happens later, once the context is cancelled and the tasks have finished. I should check that no member stores these tasks or the context in a way that forms a reference cycle.

A test should drop the last external shared_ptr while an add-device or update-device task is suspended, then let that task resume. Under a sanitizer, no use-after-free should show up. The object should be destroyed only after the task completes and the context is cancelled.